When a slab force sheet is exported to DXF and opened in LibreCAD, the panel values still collide, even though the text room reports them as clear. LibreCAD draws brackets and descenders beyond a text's height, so two values stacked a line apart end up with touching brackets. Some glyphs are also drawn wider than our estimate. On top of that, the force diagrams and beam band lines run straight through panel texts. The placed values should stay legible in the DXF as drawn: no touching brackets, no text wider than its room, and no diagram or band line crossing a value.

Today the room measures a text's box as its estimated advance width (one height per CJK character, 0.6 per other character) by its height, turned with it. Two parallel boxes clash when they share more than a tenth of the smaller one, which is kClashShare. Symbols on the pile and column layers can be kept off, but lines cannot. BoxOf takes only the drawing and the id, so every box is measured by the estimate alone. The area it records is simply width times height.

The failure comes from three separate gaps between that model and what LibreCAD renders. First, LibreCAD's brackets reach about a ninth of the height below the baseline and above the top. Two lines stacked at a pitch of 1.1 share no box at all under the current model, yet their brackets touch. Second, the estimate can be narrower than the glyphs LibreCAD actually draws in the text's style. Third, nothing stops a value from being placed across a force diagram or a band line.

I grow each box across its reading direction by kInkReach, one ninth, on both sides, and set the area to match. I considered keeping the box as it is and raising the line gap, but the line gap only governs texts on one line of the sheet, so it would not catch lines stacked above each other. Growing the box fixes every pair at once. Once the box is taller, a tenth of shared area is too generous: the overlap between stacked lines at pitch 1.1 is small. So the same-direction clash drops to a fiftieth (kTouchShare), which that overlap exceeds. Crossing texts keep their tenth of the heights' square.

For width I add an opt-in, MeasureAsDxf. When it is set, BoxOf takes the larger of the estimate and the LFF line advance in the text's style, scaled by the height. It never takes the narrower of the two, because other readers still see the estimate. I make it opt-in rather than the default because not every sheet goes to DXF. The flag has to reach both Collect and Add, since the texts already on the sheet need the same measure as the ones being placed.

KeepOffLines collects segments from lines and from open polylines on the given layers. Closed polylines are left to the symbol handling. In Place, a kept line that crosses a text refuses the spot the way a kept symbol does. In the fallback where no allowed place is clear, it counts like refuse, so it is lifted rather than treated as forbidden. The slab force draw calls MeasureAsDxf and KeepOffLines with the force and beam layers. Because the grown box now reaches past the text, edge texts also need a stand-off of 0.15 heights so their brackets stay clear of the edge.

The existing test needs its rows revisited. "Sharing under a tenth" becomes a case that shares under a fiftieth, at 2.35 with a 0.05-wide overlap. The next-line case has to sit at 1.25 to be clear of the brackets. A new row should show a line at 1.1 touching and moving by the 0.2 offset. Another row should put an upright line through BBBB and check that it moves to the first offset that clears the line. The test strings 1111 and IIII are drawn narrower in LibreCAD than 0.6 per character, so the estimate still rules their widths. That keeps the existing geometry valid.